Operator wrappers that only change one or two behaviours of port::Operator, such as the quiet one used during chip detection and the error watcher used for commands, each pass every other call on to the inner operator by hand. That boilerplate is repeated in each wrapper and drifts apart: one wrapper forwards SetTimes and PortDiagnostic, another does not. Wrappers should state only the calls they actually change.

QuietOperator in the detection code derives from port::Operator and holds a reference inner_. It swallows Log and LogError, which is its whole purpose. It then restates SetProgress, SetAddress, AskYesNo, ShowInfo, StopRequested, ClearStopRequest, SetStatusPanel, ShowMessage and SetBusy as one-line pass-throughs. ErrorWatch repeats much the same list and also forwards SetTimes and PortDiagnostic, which QuietOperator never overrides. So whatever Operator does by default for those calls is what detection gets. That is probably not deliberate. It is the cost of forwarding by hand, and any new virtual added to Operator would have to be added to every wrapper.

I'll add port::ForwardingOperator, a base that takes the inner operator and forwards every virtual to it. It keeps inner_ accessible so ErrorWatch can still call inner_.LogError and the others inside its overrides. QuietOperator inherits the constructor and keeps only its two empty log overrides. ErrorWatch passes inner to the base and keeps LogError, the progress timing, PortDiagnostic and AskYesNo. One behaviour change follows: detection now forwards SetTimes and PortDiagnostic too, so I need to check that a silent detection pass still doesn't surface those messages unexpectedly. A test should confirm the base forwards every call, that QuietOperator still drops both log kinds, and that ErrorWatch still records errors and declines.